The editor's command table has no entries for creating new items or editing text. The menu and key bindings that name the "new item" commands (points, lines, polylines, circles, arcs, Bézier curves, fillers, angles, squares, rectangles, strings, texts, "repeat last") and the "edit own text" command do nothing. Users cannot enter geometry or text through the menus. These commands should be wired up so the drawing tools work, available only when editing is enabled. Editing an item's own text should need a selection.

Today gCommands maps command names such as "_NEmLev", "_EffLev" and "_RegAct" to handlers, each gated by an Enables member. The list ends with a null sentinel. None of the item-creation names are listed, so those menu items probably resolve to nothing. The creation logic probably belongs in a separate module, which I'll include through editor/create.h. Most item kinds differ only in the kind constant: kPoint, kLine, kPLine, kCircle, kCircle3, kArc, kBezier, kCPLine, kFiller, kXFiller, kAngle, kQuadrat, kRectangle. One template handler, NewItemCommand<kind>, fits them better than a dozen near-identical functions. Strings and texts need their own input flow, so they get NewStringCommand and NewTextCommand. "_NLast" repeats the previous kind through NewLastCommand.

All creation commands use &Enables::edit. "_ChOwn" (EditOwnTextCommand) acts on an existing item, so it uses &Enables::sel. The new entries must go before the null sentinel so lookup still ends correctly. The names must match exactly what the menu definitions use; that still needs checking. A test should open the view and edit menus, which are probably reached by the Alt-V path now used in the example script, and trigger each new command. It should check that each one runs only when its enable flag is set, and that "_ChOwn" does nothing without a selection.